Computing the brightness threshold for a search band is slow when the band is mostly film base, because nearly every sample has the same brightness level. It should get faster on such bands. It must still return exactly the same threshold as today, for any share from 0 to 100 percent. No test checks that result directly, so I want one that pins it on a realistic band with a sprocket hole, film base and picture texture.

Right now FrameSearch::BrightnessThreshold fills a 256-entry std::vector<long long> by clamping each value in m_luma to 0..255 and incrementing its bin. It then walks down from 255 and compares the running sum against size × percent / 100. On a band that is almost all one level, every increment hits the same counter, so each step waits on the one before it. I plan to split the counting into four partial histograms, taking samples four at a time with one array per lane. Leftover samples, when the count is not a multiple of four, go into the first array. The four arrays are then summed into a std::array<long long, 256>. I considered unrolling the loop over one histogram, but that keeps the same dependency chain. uint32_t counters per lane should be enough for a band's sample count. The clamping, the limit and the top-down walk stay the same, so the result should not change.

The test should rebuild the expected value on its own from Luma() after BuildEdgeRows has run on a synthetic band with a hole and a picture that reaches into it. That band gives levels between base and hole. The expected value is three levels below the first level, counted from the top, where the running sum passes the limit, with a floor of 0. I'll check it at 0, 1, 5, 30, 50, 99 and 100 percent. At 100 no level can exceed the total, so I need to read how the function ends in that case and make the test expect the same thing.